The bench history subcommand parses its own options by hand. Each orj bench subcommand does this in its own way, so the help, version and bad-option handling can differ between them, and the same fix has to be made in several places. I want history to share one option parser with the other bench commands. It should accept --db PATH, --plot PATH and --json as it does now, and it should answer help and errors the same way its siblings do.

Right now bench_history_main walks argv by hand. It treats --help and -h as a request to print history_usage to stdout and return 0. It uses match_option and option_value from the viewer's options header to fill db_path or plot_path. It sets as_json on --json. For a missing path or an unknown option it prints "orj bench history: …" followed by the usage to stderr and returns 2. The compare command has its own copy of this same loop, the top-level main checks its arguments by hand in its own way, and the top-level one also answers the version request separately. I am moving all three onto a shared command-line helper in core/base.

For history I describe the options to it instead. --db and --plot become text options, each with the message it prints when its path is missing, and --json becomes a flag. I parse, destroy the parser, and pass the result and message to command_line_answer with the "orj bench history" prefix and history_usage. A non-negative answer is the exit status; otherwise the command goes on to open the results store as before. Help, version and bad-option output are therefore decided in one place. Help's stdout and status 0, and an error's status 2, probably hold, but I still need to check that in the helper. The include changes from viewer/options.h to base/command_line.h. A test should pin down help, --db with no path, an unknown option, and that --json and --plot still take effect.